ShutIn, which counts pieces that cannot move (no empty neighbour and no chain of own neighbours leading to one), loops over single pieces one at a time and repeats until nothing changes. It is slow and verbose. Make it cheaper and simpler while returning the same count.

Right now ShutIn walks every own piece and checks its link_mask against the empty set to seed `live`. It then keeps rescanning all not-yet-live pieces, looking each one up in link_mask, until a full pass adds nothing. That is a per-bit loop inside a loop that can run many times. Since the board is a 32-bit mask, I can spread liveness a whole set at a time. I can use LinkedPoints, which probably returns the union of neighbours of every point in a mask; that needs a check. Seed with own & LinkedPoints(empty). Then repeat with a frontier: the newly live pieces are own & ~live & LinkedPoints(grown), and I stop when the frontier is empty.

Only the new frontier has to be expanded each round, because older live pieces have already spread to their neighbours. The frontier is disjoint from live, so the loop must end. If no pieces or no empties exist, live starts at zero and the loop never runs. A test should compare the old and new counts over random own/empty pairs, including fully blocked boards and long chains.